The array-transfer entry points take their read-only inputs as plain non-const pointers. That includes the extents array in every direction, and the source data buffer when copying a dense array into a symbol. Callers who hold their dimensions or data in const storage have to cast away const just to call us. That is noisy, hides real mistakes and breaks builds that treat warnings as errors. Please make these signatures say which buffers are only read, so const data can be passed directly. The generated interfaces should stay otherwise unchanged. While touching this table, tidy the over-long DOMAINS entries so they fit the line-length limit.

Each operation in this table is declared through a TVB_OP entry. The entry carries a category, a mixed-case and a lower-case name, a return type, a parenthesised parameter list, the matching argument list, a tuple of small integer codes and a trailing C. In the ARRAYS block, DenseSymbolToDenseArray, SparseSymbolToDenseArray and SparseSymbolToSqzdArray take an int *extents that they only read, since it describes the shape of the output cube. DenseArrayToSymbol and DenseArraySlicesToSymbol take both void *cube and int *extents as pure inputs. None of these are const today, so a caller with a const int dims[] or a const double buffer must cast.

The fix is to const-qualify exactly the parameters that are read and never written. Extents become const int * in all five operations. In the two array-to-symbol operations cube also becomes const void *, because it is the source. In the symbol-to-array operations cube is the destination and must stay void *. The dropped counter is an output and stays int *. The tvbSymbol pointers and the tvbSymbol ** domains, squeeze and slices parameters I leave alone. Whether the library mutates symbol state through them is a separate question, and tightening those would ripple much further.

I only change the parameter list, not the argument list or the code tuple. The argument names are identical, and the codes probably describe the argument kinds used by generated language bindings, such as a pointer to an int array. Const does not change how data crosses that boundary, so the tuples (15, 1, 8, 1, 3) and the rest stay as they are. I considered adding a distinct code for const arrays. That would push a change into every binding generator for no runtime benefit, so I'd rather keep const purely a C-level promise. Adding const to a pointer parameter is source-compatible for existing C callers, since a non-const pointer converts implicitly, and the ABI is unchanged.

The table probably expands into both the public prototypes and the implementing definitions, so the function bodies need checking. Any place that writes through extents or the input cube would now fail to compile, and internal helpers they forward to may need const parameters too. I still need to look at how the bodies use these pointers and at any hand-written wrappers or headers that repeat these signatures, so they stay consistent.

The new const qualifiers push several ARRAYS entries past the line limit, so I rewrap them. Several DOMAINS entries are already too long: GetFirstDBDVPy, GetFirstDVInSymbolPy and GetDVSymbolRecordPy. I wrap those the same way, moving the parameter list or the code tuple onto the continuation line. That is purely cosmetic, and their names, types, arguments and codes stay exactly as they are.

For testing, I want a C caller that passes a const int extents array and a const data buffer to DenseArrayToSymbol and DenseArraySlicesToSymbol, and const extents to the three symbol-to-array calls. It should compile without casts and with warnings treated as errors. A round trip should then show the values written from a const source read back identically, and that the source buffer is unchanged afterward. I also want to confirm that the generated bindings come out identical, which shows the code tuples were correctly left alone.